On the fee posting screens, when a queued receipt is opened in the "Edit Receipt" dialog, the description is a plain text box. On the screen itself the description comes from a list of standard fee descriptions, numbered, but the edit dialog gives no such list. Users have to retype or remember the exact wording, so descriptions drift from the standard set. The edit dialog should be able to offer the same numbered standard descriptions as a choice, labelled "Fee Description". It should still keep and show an entry's own description when that text is not one of the standard ones.

Today EntryEditDialog always builds a QLineEdit for the description, named "editDescription", labels it "Description", and gives it a 36-pixel minimum height in the same loop as the receipt number and amount fields. The Update check and entry() read m_description->text() directly, and the initial focus goes to m_description. The fee screens meanwhile offer posting::standardDescriptions() numbered with posting::numbered, so the dialog is the one place where the list is missing.

I want this as an option, not a replacement, because other callers of the dialog rely on free text. So I add a bool descriptionChoices parameter that defaults to false in the header. Existing call sites keep compiling and behave as before, and the fee screens can pass true. When it is set I build a ui::DropDown instead of the line edit. Each choice's value is the standard text and its label is the numbered form, matching how the screen's popup numbers them. The field box says "Fee Description". I give the drop-down the same object name, "editDescription", so tests and lookups that find the field by name still find it. I also set AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so long descriptions don't blow up the width of the row.

The main edge case is an entry whose description is not in the standard list. That could be a custom description the user added on the screen, or text typed by hand. If I only offered the standard list, setValue would have nothing to match. The dialog would then probably show some other choice, and Update would silently rewrite the description. So when the standard list does not contain m_item.description, I append it as its own choice with the text as both value and label, then set the value to it. It shows unchanged and stays unless the user picks another. An empty description in that path would add an empty choice. dialogProblem should still reject it on Update, as it did with the empty line edit.

The two widgets are now alternatives. m_description and a new m_descriptionChoice default to nullptr in the header, and exactly one is set. A small private descriptionText() returns whichever exists. I use it in the Update validator passed to posting::dialogProblem and in entry(), which still trims it. The focus call picks the existing widget. The 36-pixel minimum height moves into the line-edit branch, since the loop now only covers receipt number and amount. The header's usage comment should mention the new argument and the drop-down behaviour.

The callers on the fee screens still need to pass true. I haven't yet looked at where EntryEditDialog is constructed, so that needs checking. Whatever list the screen's custom descriptions keep may also matter here. The dialog reads only standardDescriptions(), and a custom text survives only as the entry's own value. That is acceptable for now.

Tests should pin down a few things. With the flag off, the dialog behaves as before with a line edit. With it on, the drop-down lists the numbered standard descriptions in order. An entry holding a standard description is preselected to it. An entry with a non-standard description shows that text as an extra, selected choice, and Update returns it unchanged. Choosing a different standard item makes updated carry that plain, unnumbered text.